Nested tuplets in imported MusicXML are lost. For example, a triplet inside a triplet gives its notes a time modification of 9:4. No single tuplet of the score expresses that ratio, so the notes come in with no tuplet mark and lengths that do not add up cleanly. A second tuplet element's placement, bracket and show-number settings also overwrite the first one's. Imported nested tuplets should appear as an outer tuplet with an inner one over its slots. Each level should keep its own display settings, and the member lengths should fill both tuplets exactly.

Right now `OnTuplet` only accepts a `<tuplet>` under `<notations>` for a note or rest and records nothing about it. All tuplet information comes from the note's time modification, which `TupletMember` handles. That path normalises normal by the normal-type and then returns early when normal is not `TupletNormalCount(actual)`. A 9:4 from two nested triplets is therefore treated like a tremolo's 2:1 and makes no tuplet. `OnPlacement`, `TupletBracket` and `OnShowNumber` all write to `TupletBelow`, `TupletShow` and `TupletShownNormal`. When a note carries both a number-1 and a number-2 tuplet element, the later one wins.

The product ratio alone cannot be split into its two levels, so the reader has to look at the tuplet elements themselves. `OnTuplet` will record each element's number and whether it starts or stops the level. A new `OnTupletPart` will read `<tuplet-actual>` and `<tuplet-normal>` through their `<tuplet-number>`, and take the unit from the actual's `<tuplet-type>`. Whether the current element is number 2 decides which set of display fields placement, bracket and show-number write to. I also record "both" per element, so the shown normal can come from the level's own ratio and not the combined time modification.

For the lengths, I add `NestedTupletMember` and try it before `TupletMember` in `FinishItem`. It only fires when both levels are open for the voice, using the same key `TupletMember` uses, which I factor into `TupletVoiceKey`. Files often give only one level's ratio. I fill in the missing one by dividing the time modification by the other level's ratio, but only when the division is exact. Both levels must be ratios the score can draw: actual from 2 to 10, with the matching normal count. Their product must equal the time modification. If any of this fails, the function returns false and the old single-level path runs unchanged.

The outer tuplet's slots come from `TupletSlotLengths` as before. Its unit is the file's outer unit, or else the inner tuplet's written span. The inner tuplet's slots are carved out of the outer slots it covers with `NestedTupletSlotLengths`. The member's real length is then its share of those inner slots. I pull the slot walk out of `TupletMember` into `ShareOfSlots` so both paths use the same code, dots included. A level restarts when the note falls outside its current span.

There are several edge cases. Grace notes and zero written lengths are skipped. If the inner slots come back empty, I reset the inner level and fall back. When the file gave a duration and the computed end drifts from the file's end by more than max(2, fileLength/8), I also decline, so a misread ratio cannot distort timing. Chord members get the real length but do not move the position. Closing stopped levels after each item and starting a fresh note's element list has to happen in `FinishItem`. The post pass must build the inner marks over the outer slots. It must also show a lone number-2 tuplet with the inner display fields. The writer must export the combined duration and time modification for inner tuplets.

A test should import a triplet of eighths nested in a quarter-note triplet, with time modification 9:4 and tuplet elements numbered 1 and 2. It should check that there is one outer tuplet of 3 and an inner tuplet of 3, and that member lengths sum exactly to the outer span. Each level should keep its own placement, bracket and number display. Other tests should cover a file giving only one level's ratio, a plain 3:2 triplet that must behave as before, and a round trip through export.